When Unicode Gurmukhi text is set in a legacy Gurmukhi font and looked up in the dictionary, the selection is treated as font glyphs. The real Gurmukhi characters do not count as word characters, so the lookup gets the wrong word. Text containing characters past U+00FF should be treated as Unicode, whatever font it is set in.

Right now ShowDictionary sets `glyphs` from only two things: the direction being Punjabi and `font.is_glyphs()`. When `glyphs` is true, `in_word` decides word boundaries with `is_gurmukhi_glyph(c, font)`, and the word is converted to Unicode as it goes into the box. That assumes anything set in a legacy font is made of glyph codes. It breaks when someone pastes or types real Unicode Gurmukhi while the font is still the legacy one. Those code points probably fail the glyph test, so word detection goes wrong and the text could be converted a second time.

Legacy font glyphs live in the single-byte range, so any char16_t above 0xFF in the selection shows the text is already Unicode. I add that check to `glyphs` with std::none_of over `selected`. I check the selection itself rather than the font, because the font name is exactly what misleads here. This needs <algorithm>, which I should confirm is included. A selection that mixes glyph bytes with Unicode is treated entirely as Unicode. An empty selection keeps the old behaviour, since none_of returns true. Tests should cover three cases: Unicode Gurmukhi in a legacy font is looked up as Unicode, pure glyph text still goes through the glyph path, and non-Punjabi directions are unaffected.